The delivery audit checks each file against the others for consistent headers, but it never looks at how the tiles fit together. Nobody is told when tiles differ in size, sit off the common grid, overlap or duplicate each other, or leave unexplained holes in coverage between them. Add these checks so a delivery is judged as a whole, honouring the chosen profile and quality level.

Today the Delivery struct collects per-file keys and the last-seen header values, and consistency() compares them. It holds nothing about where each file's points lie or which cells are empty, so no tile-scheme or void rule can be judged. The profile and quality level also live only in the options, out of reach of the delivery logic. I plan to give Delivery the profile and quality level and, for each file with points, its box and a compact coverage record of runs of empty cells. Keeping whole grids for every file would cost too much memory. I also need per-system metres-per-unit, total first returns and covered area. A finish_delivery step then derives the scheme and the voids once all files are in, and both callers must run it before consistency.

There are edge cases. Under stats the scheme findings are skipped. Files with no grid get an empty record with cell 0. Units fall back to metres when the system does not say. Without a quality level, the least void size falls back to QL2's spacing. Tests should cover off-size tiles, off-grid tiles, overlaps, duplicates, and a hole inside a tile versus one touching the outer edge, which is not a void.